On a team's dataset, the table of images does not show whether a reviewer has accepted or sent back a saved row. Reviewers and annotators need to see, and sort by, each row's review status next to who saved it.

The dataset table's Column enum now runs Position, FileName, State, Entries, SavedBy, then ColumnCount. SavedBy is the last one, and the comment says it appears only on a team's dataset. The store now keeps a reviewer's word on each saved row (Unreviewed, Accepted, SentBack), and the next save clears it. The model has no column that shows it, so the review work stays invisible in the list. I will add a Review column directly after SavedBy and before ColumnCount, and widen the comment so it says that both columns are team-only.

Placing it before ColumnCount matters. The model columns are addressed as ColumnCount + 1 + Suggested, so they move along with it. Anything that hides team-only columns by index probably needs a look so that Review is hidden with SavedBy. The data source gets a reviewAt that returns Unreviewed by default, and StoreSource overrides it to ask the store. The cell reads 已审核 or 已退回, and it is empty when unreviewed. Sorting goes by the enum value. A test should check the header text, the cell text for each state, the sort order, and that the suggestion columns still resolve after the shift.